When the simulator is held up, the paced-reply test in the serial control tests prints an info line and then passes. That counts a check that never ran as a success. The test should report itself as skipped, giving the measured gap and reply span, so results honestly show the one-read claim went unchecked.

Right now pacedReplyIsOneRead works out keptPace. That means the simulator's widest gap is under pacing::quietMs(rate) and its longest span is under pacing::latestMs(rate). Only when keptPace holds does it compare log.reads to the single "SL@R=12\r\n" read. Otherwise it calls qInfo and falls through to the end, so the test shows as passed even though nothing was checked. On a busy machine that hides how often the real assertion is skipped.

I'll flip the condition into an early QSKIP when pace wasn't kept, and leave the QCOMPARE unconditional after it. This keeps the guard and makes the outcome visible. QSKIP wants a C string, so I'll build the message with QStringLiteral and arg() and pass it through qPrintable. That drops the printf casts to qlonglong. The microsecond counts and the message wording stay the same, so the numbers still explain why it skipped. The comparison itself is unchanged. Nothing else in the file needs to move.